Building the list of cache slots for each combination costs more than it should. The slot map is looked up again and again while the slots are ordered by depth, and again for each slot afterwards, and this work repeats for every combination. The slot order, the keys and the member data that `members_from` hands back must stay exactly as they are now.

Right now `members_from` collects pointers to the keys of `store.slots` and stable-sorts them by depth. The comparator calls `store.slots.at` twice on every comparison, so the sort does on the order of n log n map lookups, each of which hashes or compares a string. The loop after it then looks up every slot once more by key. Nothing there needs a lookup, because the iteration already has the entries. So I will sort pointers to the map's `value_type` entries instead. The comparator then reads `depth` directly, and the loop takes the slot from the same entry.

The order must not change. `std::stable_sort` over the same iteration order with the same depth key gives the same result, so ties still follow the map's iteration order. `keys` now fills in the same loop that pushes each `Member`, which keeps `keys[k]` paired with `members[k]`. The key pointers still point into the map's nodes, just as before, so they stay valid for as long as the map is not changed. `index.at(slot.from)` still throws when a parent is missing, as it does now. A test should check that for slots with equal depths, both the key order and the parent indices match what the current code produces.